When `quillbox service` refuses a notebook or tag command, the message today is the service error's generic description with its parameter name in brackets. The user cannot tell what went wrong. Refusals should be one short line of plain words that names the thing the user typed. Examples: a duplicate name, a name that breaks the naming rules, and a business notebook marked as default. Error-code names should never appear.

Today `report` writes "quillbox service: " and then the NSError's `localizedDescription`. If there is an `EDAMErrorParameterKey` string, it adds it in brackets, then a newline. The description is generic and the parameter is a field path like Notebook.name, so the user gets internal words and never sees the name they typed. I will map the common cases to sentences. A DATA_CONFLICT on a Notebook.name, LinkedNotebook.shareName or Tag. parameter means the name already exists. A BAD_DATA_FORMAT on the same means the name is invalid, and the message states the rules, with "without commas" only for tags. The Notebook.defaultNotebook parameter means a business notebook cannot be the default. To do this, `report` and `run` need the name the user gave, passed in from the add callbacks. I quote it through `terminalSafe` because names such as " Work" are typed input. Anything else falls back to the old description, adding the parameter only when the text does not already contain it.

The test adds "Work" and "urgent", then repeats them, and tries " Work", "a,b", and --business with --default. For each it checks exit status 1 and the exact message prefix. It also checks that the one newline is the last character and that "EDAMErrorCode" never appears.